A PDF job ignores a stop today. When it is cancelled before it runs, it still copies the document, reports full progress and one record, and stays in the job table. A PDF is only copied, so it should stop the way a book's reading does: it leaves the table at once, and leaves no partial file behind.

Separately, a book whose bytes change without any of its times moving, such as a write through a memory mapping, must still be caught. That includes the case where the copy is done and only the reading is still underway.

The PDF test is called pdfJobIgnoresTheCancelFlag, and it documents the current behaviour. A cancel set before the run still ends with avance 100, one registro, and not running. The cancel flag survives only because the final write-back keeps what the table holds. The detail file exists and the job stays in the table until the test removes it. That is the behaviour I want gone. A stopped PDF job should look like a stopped book job: out of the table immediately, logging "Se cancelo el proceso", with nothing half-written left in the work folder.

I'm replacing that test with a data-driven pdfJobTakesAStop that has three rows.

The first row cancels before the run, and the document is just the nine-byte header. Its copy is probably finished before the stop is looked at, so the test expects the job gone from the table. It also expects the folder to hold exactly the copied file, with the original bytes.

The other two rows pad the document with 2 * kCopyBlock bytes so the copy watch can hold it partway through. One row then cancels and the other ends the service, through stopHeldJob with quit. In both, the job must leave the table and the folder must be empty. After I release the copy and wait for KovHilos::esperaQuietud, the folder must still be empty. That last check matters: a copy resumed after the job was dropped must not write its file late.

The second strand is change detection. The sibling files suggest detection now compares what the reading checked against what the copy holds, rather than trusting the modification time. FileChanges::metadata gains "touched" and "rewritten alike", which move the mtime but leave the bytes alone. So the comment on "rewritten in place, same size" should say the bytes, read again, tell, not the modification time.

To exercise this from the validator side, I turn the boolean copyAlone into a string, held, with three values. "both" means the reading and the copy are held mid-book. "copy" means the reading is done and the copy is held. "reading" means the copy is done and the reading is held.

For "reading", the copy watch must not hold, and the test waits until copyWatch.copied reaches the whole size. For "copy", I now wait until readWatch.read equals the book's size instead of polling avance >= 98. That ties the wait to the thing actually under test rather than to a progress percentage. The local named held clashes with the new column, so it becomes readTo.

The new "mapped" change only makes sense when one side has already passed the write, so it is added only for held != both. The mapping has to exist before the job records the book's state, so startGatedJob gains an optional beforeSetUp callback, a std::function defaulting to empty, that runs after the ageing and before setUp. If it fails, startGatedJob returns null. That needs <functional>.

The write lands in the last tenth of the book. I assert it is past whatever the held side has reached, excusing the side that is not held. If the file system does move the book's times on a mapped write, the case no longer tests what it claims. In that case I release both watches, finish the thread cleanly, and skip rather than fail.

The expectation for "mapped" is the failed-read code "044", the same as the other content changes. It shows that only the comparison of bytes caught the change, since no time moved.